When restoring a backup, a write failure on a restored file gives a useless error message. If the disk fills up or the write fails for another system reason, the reason the user sees is often empty or generic instead of saying what went wrong, for example that there is no space left on the device. The message should carry the operating system's own explanation for a failed write, flush or close of a restored file, so a user can tell at once whether the target disk is full, read-only or otherwise refusing data.

In the restore path of TBackupFile::Reader, ReadToFile collects inflated blocks in pendingOut, and the flushOut lambda writes them to the target with QFile::write, treating anything other than a full write as failure. When ReadToFile returns Seg::Write, the caller builds b.reason_ from file->errorString(). The same pattern follows the flush() and close() of the restored file. The trouble is that a short write clears Qt's error, so errorString() no longer says why the write fell short. The real cause is still in errno from the underlying system call.

I'll record errno myself. Before the write in flushOut, and before flush() and close(), I set errno to 0. On failure I copy it into a member, writeErrno, which is reset before each file's ReadToFile. A small helper, WriteReason, returns strerror(writeErrno) decoded with fromLocal8Bit when it is nonzero, and otherwise falls back to the QFileDevice's errorString(). That way a failure where Qt did keep a proper error, or where errno stayed 0, still reports what it did before. I could try to recover the reason from Qt itself, but once Qt has cleared its error state there is nothing left to read, so errno is the only reliable source. Zeroing errno before each call matters, because without it a stale value from an unrelated earlier call would be reported. errno may also be overwritten by Qt's internal calls after the failing write, so the value is best-effort.

The flush and close branches only set the reason when b.error_ is 0, so the first failure still wins. A test should restore onto a nearly full or size-limited filesystem and check that the reason names the target and includes the system's explanation, not an empty string.